CrcSigner and HashSigner each carry their own copy of the same few lines that stat a path and report its size, or nothing when the status cannot be read. The signers should share one place that answers "how big is this file right now", so the rule cannot drift between them.

Today both signers' SizeOf overrides call fs_.Stat(path) and return std::nullopt when the result is not ok. Otherwise they return the status's size. The logic is identical and sits next to other file-level concerns that already live in the treesign stream header, beside StreamFile. I am putting one free function there, taking the FileSystem and the path and returning an optional int64. A shared base-class method would also work, but a free function keeps the Signer interface unchanged and lets code outside the signers ask the same question.

The header needs <optional>. HashSigner's source must include the stream header, and the CRC signer's file probably needs a look to confirm it already does. Behaviour must stay exactly the same: a failed Stat gives nothing rather than zero, and a present size passes through unchanged. A test should pin down both cases, including a real zero-length file returning 0 and not nullopt.